Names or paths with invisible or control characters are listed as $'…' using \u and \U escapes. Bash reads \u only in a UTF-8 locale, so pasting a listed name in a C locale gives different text and finds nothing. The shown form should read back as the same text in any locale.

Right now shownText and quotedText fall back to dollarQuoted with EscapeForm::text whenever printsAsWritten says the text doesn't print as itself. That form writes code points as \u200b or \U00013430. Bash, and probably zsh too, only expands \u inside $'…' when the locale is UTF-8, so in C the paste comes back as a different text. shellQuoted is already read back in both C.UTF-8 and C by its test, and apparently it escapes by bytes. I'll switch both functions to EscapeForm::shellBytes, so U+200B becomes \xe2\x80\x8b and \x1b becomes a byte escape instead of \u001b. That way shown and quoted give the same $'…' text. Non-UTF-8 bytes such as \xe9 already came out this way. This keeps the one-to-one property: a typed backslash still shows as written.

The header comment and its example need to describe the byte escapes. The QuotedText test should read quotedText back through bash in both locales. The hub listing tests need the new expected lines, plus a delete in the C locale that pastes the listed form.